The quoting that command_line applies to each argument, so the recorded command line can be pasted back into a shell, is written inline. Other places that need to print shell-safe text have to duplicate it. The same quoting behaviour should be shared and reused here unchanged.

Today command_line masks secrets in each argv entry and then decides inline how to quote it. An empty argument, or one containing any character from the set " \t'\"\\$`!*?;&|<>()", gets wrapped in single quotes, with embedded single quotes written as '\''. Anything else is appended bare. That logic is general-purpose, but it lives inside this loop, so it can only be reused by copying it.

I'll move it into a report::shell_quoted helper declared in text.h, add the include, and have the loop append shell_quoted(mask_secrets(argv[i])). The space separator stays exactly as it is. The helper has to keep the same character set, the empty-string case and the quote escaping, so the output does not change. Tests should cover a plain word, an empty string, a value with spaces, and a value containing a single quote. They should also check that a masked secret is still quoted when it needs to be.